When a session ends, the receiver is parked on some paths and only stopped on others. The main window's stop puts a board at its highest attenuation, tuned to 0 Hz, but the session's own teardown only stops the input. All of them should leave the receiver parked the same way. Also, a bitstream that fails to load at a rate change is the reason a session ends, and its log line should be counted as that session's end, not mixed in with ordinary lines.

CMainWnd::StopInput checks for a CAcqBoard with a dynamic_cast and calls Stop(1) on it, and for any other input it calls plain Stop(). The session teardown on the network side only calls input->Stop(). So a board stops two different ways depending on which path ran. I am moving the cast-and-park logic into one free function, StopAndPark, next to CAcqBoard, taking a CDspInput pointer. StopInput then becomes a one-line call to it, and EndSessionOnLoop can use it too. Passing a null input has to do nothing, as StopInput does now for a null input_. The other option was to make CDspInput::Stop itself park. I'm not doing that because other callers may want a plain stop, and that would still need checking.

In LoadBitstreamForRate, the code past the early return for success logs why the bitstream load failed. I'm opening a CLogScope with kSessionEnd there. It passes no address and relies on an outer scope, such as the one in StartSessionOnLoop, to tie the lines to the peer. Probably that is how the scopes combine, but server_log.h still needs a look to confirm. A test should check that a board ends up with Stop(1) after either teardown path, that a non-board input gets Stop(), and that the bitstream-failure line is logged under the session-end budget.